The snapshot command creates its output folder and then sets the folder's permissions to owner-only in a separate step, ignoring any error. The folder should come out owner-only from the start, as the PNG files inside already do, without a gap between the two steps.

Right now `snapshot` calls `base::files::createDirectories(folder)`, then `std::filesystem::permissions(folder, owner_all, ignored)`, and throws away the error code. So the folder exists with default permissions for a moment, and if the chmod fails nobody hears about it. It also means this file pulls in `<filesystem>` and `<system_error>` just for those two lines. The PNG itself already goes through `writeFileAtomically(path, png, 0600)`, so it makes sense for the folder to get the same care.

I'd rather have a base helper, `createPrivateDirectory`, that creates the folder with owner-only mode right away and reports failure through its return value. The existing "cannot make the folder" error then covers a permission failure too. That helper still has to be written in the files module, and I need to look at how it treats a folder that already exists and any missing parent folders. A test should check that a new snapshot folder ends up owner-only and that a failure gives the "cannot make the folder" error.